Parsing JSON text that contains an object with a very large number of keys, such as a hundred thousand, takes far too long. The time per key grows with the object's size, so a hostile or careless input can keep a host busy for minutes. Wide objects should parse quickly. Key order must stay as it is. With the default handling a repeated key keeps its first position and takes the last value. In refuse mode a repeat is still reported as "duplicate field `name`".

Today the event-driven builder's key handler calls contains on the open object to spot duplicates. When a value arrives it places it with the object's operator[] under the saved key. The ordered Json object looks members up with a linear scan, so every key costs time in proportion to the members already read, and the whole object costs quadratic time. The token-escaping code that rebuilds objects member by member with out[...] has the same cost and should change too. I don't want to swap the Json type for an unordered one, because callers depend on insertion order. So I will keep a side index from key to position next to each open object. One call either finds an existing member or appends a null member at the end, and it reports its position and whether it was new. Values are then written by position through the object_t vector. Each stack entry gets its own index and slot. The key string is kept only for error paths.

The edge cases are these. A duplicate must keep its first position and get its value overwritten, which matches what operator[] did before. In Refuse mode the same error message must still be raised. The index is valid only if it has seen the object from empty, and I will document that rule. The tests should build an object with 100000 keys and a repeated k5, then check its size, its first and last keys, the order of k5, and the overwritten value. They should also cover the Refuse error and the index's append-or-find results directly.